The score that ShapeStack::bestDepth returns for a depth is meant to say how much the picture's error falls if the new shape is placed there. Today it misses part of that fall. When a new shape covers part of shapes already in the stack, a refit gives the covered shapes new colours from whatever still shows of them, and the error falls further. The score leaves this out. As a result the reported gain does not match the true drop in error after insert and refit, and depths can be ranked wrongly. The score should equal that true drop.

Right now bestDepth collects, for each shape the candidate would cover, the sums of the covered pixels in m_beneathSums. Walking down, it adds these into a running total, and fall(total) turns that into the fall in error over the pixels the new shape takes. The shapes it partly hides are still treated as keeping their present colour. After insert and refit, though, each of them is recoloured to the mean of the pixels it still shows. That recolouring is a second drop in error that the score never counts, so the gain is too low wherever a hidden shape has pixels left showing.

I plan to add a refitGain(Beneath) helper. It takes the owner's shape and its visible count minus the hidden count, and from its per-channel sums minus the hidden sums works out the mean of what remains. It then rebuilds the colour refit would choose: divide by m_weight, round, clamp to 0..255, and repaint with the weight. For each channel the gain is the squared distance from the colour shown now to that mean, minus the squared distance from the new colour to the mean, times the remaining count. This uses the identity that squared error over a set of pixels equals the spread about their mean plus n times the squared offset of the colour from the mean. The spread part cancels, so the existing sums are enough and I need no new pass over the pixels.

Edge cases: an entry whose owner is negative has no shape to refit, and a shape left fully hidden (rest ≤ 0) is removed rather than recoloured, so both give zero. A zero weight gives colour 0. The rounding has to copy painted and refit exactly, or the result drifts by a few units. The refit gains add up across the walk, in step with total, because every shape above the chosen depth is refit.

The test should build a small stack of overlapping shapes over a varied target, then run probes that cover whole shapes, part of them, or lie at an angle. For each probe it inserts at the depth bestDepth chose, refits, and checks that the error before minus the error after equals depth.gain exactly.